The browser GUI's HTTP server does two things badly today. First, some handlers do long work, such as relay traffic where every request carries a proof of work and one upload can mean hundreds of them. While such a handler runs, it holds its connection's strand and a runtime thread, and the rest of the server, its other connections and the page stall. Second, the page's live chat needs a WebSocket on /ws, and the server has no way to give a connection over to it. Long work should run without freezing the server, and /ws should open a live chat that can stay quiet indefinitely.

Right now the exchange loop resolves a route, reads the body if the route wants one (Text or Bytes), and then calls route.handler(request) synchronously inside a try block. Any exception is turned into an answer through handled_error. For the quick handlers this is fine. For a handler that talks to the relay and grinds a proof of work per request, the coroutine never yields during the call, so the connection's strand is held and one runtime worker thread is occupied until it returns. If a few uploads run at once, the runtime's threads are all busy, and every other connection waits, including whatever serves the live chat.

My plan is to give the route table a second kind of handler. The router header gains a GuiTask, an awaitable function taking the request by value, and Route has a task field that is set instead of handler. The server keeps one asio::thread_pool in ServerSettings, sized to the larger of a small minimum and runtime_worker_count(). When a route has a task, I co_spawn it onto the pool with use_awaitable and co_await the result. The connection's coroutine suspends and later resumes on its own executor, and exceptions come back through the same try block, so handled_error still covers them. Running the task on the runtime itself would also keep the strand free while it is suspended. But the proof of work is CPU-bound and does not suspend, so it would still tie up a runtime thread; a separate pool is what actually isolates it. The pool sits in a shared_ptr inside the settings, and every connection holds those settings, so the pool outlives the accept loop for as long as any connection is still using it.

The request must be moved into the task, because the task takes it by value and will outlive the stack frame that spawned it. I also need to check that no handler given a task touches state that assumed the connection's strand. That needs a look route by route.

For the WebSocket, the route table probably already has a RouteBody::Upgrade kind for /ws. The exchange returns a new After::Upgrade after the usual method and host checks and before any body is read. The WebSocket layer does its own handshake validation, so I don't repeat it here. In gui_connection, on Upgrade, I call expires_never() on the stream so the HTTP time limits no longer apply, and then hand ws_handler the raw socket from release_socket() together with the parsed header from head.release(). The WebSocket code lives in its own translation unit behind a small header because beast's websocket templates compile slowly. ws_handler owns the socket and closes it when it returns. One edge case to watch: the release has to leave the ConnectionSlot counting the connection until ws_handler finishes. Since I co_await it inside the same coroutine, the slot stays alive for the whole WebSocket session.

Elsewhere, the chat receive logic moves into a shared receive_chat_message and run_chat_tasks so that both the CLI and the WebSocket bridge can use them. The CLI receive loop switches on the receipt's kind instead of reading frames itself.

Tests should pin down three things. First, while a slow task route is running, a second connection still gets a prompt answer from a plain route. Second, an exception thrown inside a task produces the same error answer as one thrown by a synchronous handler. Third, a request to /ws that is not a valid upgrade is refused and closed, while a valid one stays open past the idle timeout that normally closes HTTP connections.